Lines that any LAN peer can set off at will, one per frame, datagram or connection, can flood the log and push everything else out of its files. Each such line should be said the first time, then at most once a period with a count of those held back. Tests must still see every line, and each case must start without memory of earlier ones.

Today LogThrottle holds one line's state: said_, said_ms_, unsaid_ and a period. Take(now, &unsaid) says the first event, holds back the rest within the period, and hands back the count when one is next said. But a throttle kept as a function-local static at each log line cannot be reached by tests. A LAN test that floods refused frames and expects every line would see only the first, and whatever one case held back would carry into the next. So I am making each site register itself in a list that is never destroyed, since statics leave at exit in any order. SetPeriodOfAll sets the period of every listed site and of sites made later. ResetAll forgets what each said and held back and puts them all back at kDefaultPeriodMs. This works whatever line a case happens to set off. Passing a throttle into the log call would mean threading it through every caller.

In this unit test I pin down several things. A site made before SetPeriodOfAll(0) and one made after both say every event with nothing held back. SetPeriodOfAll(100) reaches an existing site. After ResetAll, the next event is said at once with no count, and the default period is back: one millisecond short of it is held, and at the period itself the line is said with a count of one. The LAN fixtures also need to set the period to 0 in SetUp and call ResetAll in TearDown.